When the main window starts, reporting its start event launches the telemetry worker thread inside WM_INITDIALOG. Under Wine, starting that thread delays the window's first showing by a few milliseconds. The start should still be reported, but without holding up the first frame, and still before any photo named on the command line is opened.

At present Main::OnInitDialog calls ReportMainInit directly, after OpenFromCommandLine. The first telemetry record starts the worker thread, and under Wine a thread's start holds up the window's showing by about 6 ms. The handler already defers one thing, TASK_CATALOG_FAILED, by posting a task that OnTask handles once the loop runs. I'll do the same: add a task code 204 next to the others in the message header, with its no-payload note in the table comment. OnInitDialog posts it before calling OpenFromCommandLine, and the first frame's message is already queued ahead of it. That keeps the report after the first frame and probably ahead of the photo-open work.

Unlike the catalogue and prepare-runs branches, the OnTask branch must not check `closing`, so the start is always reported. Once the direct call is gone, this file no longer needs to include telemetry/events.h. The events test should pin the new timing: after construction, dispatching the pending UM_TASK messages yields Func(0) before any other event.